mgi does not deal well with a standard output that fails. When the output is full, as on /dev/full, the trouble is not reported clearly, and a command given many files goes on through all of them for nothing. When the reader goes away, as with `| head`, mgi should stop quietly with the status a shell gives a program that SIGPIPE ends, and leave files alone. Separately, `mgi set` stores only the low bits of a number too large for its field, where import refuses it. It should refuse the same way, and wrap only when asked with `--wrap`.

Today the tests cover usage errors and the values set writes, but nothing checks what happens when writing to standard output fails. The existing row "one byte takes 300 as its box does" expects `Strength=300` to be stored as 0x2C. That is the window's low-bits behaviour, and it differs from import of a table, which refuses a value out of range with "N is not in 0 to MAX." I want set to match import, so that row has to move behind an explicit `--wrap`.

For output failures I need a way to run mgi with a broken standard output, and the existing `mgi()` helper captures output through QProcess. I am adding a small runner with two modes. For the disk-full mode I point standard output at /dev/full with `setStandardOutputFile`. For the closed-pipe mode I don't want to race a real `head`. Instead I make a pipe with `pipe2(..., O_CLOEXEC)`, close the reading end before the start, and `dup2` the writing end onto STDOUT_FILENO in the child modifier. The dup2'd descriptor loses close-on-exec, so only standard output survives into mgi. The parent closes its writing end after the wait. A run that does not finish within 30 seconds is killed. A crash reads as status -1, so the 141 the test expects has to be a normal exit code chosen by mgi, probably from its handling of EPIPE, and not death by the signal.

The wanted behaviour is exact. On a full output, standard error holds only "mgi: standard output: Disk full." and the status is 2. On a closed pipe, standard error is empty and the status is 141. I run this for every command that prints: show of one file, show of several including a bad one, show --json, table, export, diff, fields, check, set and apply with --dry-run, help, help show and --version. After each case a.mgi must still equal `namedRecord()`, so the dry runs really write nothing even when output breaks.

A second test pins down that the first failure ends the work. I pass 200 pairs of a.mgi and a missing none.mgi to show on /dev/full. If mgi kept going, it would report none.mgi about 200 times, and perhaps the disk-full error each time too. I require fewer than 20 mentions of none.mgi, the disk-full line at the end, and status 2. The threshold leaves room for the buffering before the first flush fails, while still catching a run that goes through every file.

For ranges, the refusal rows cover one byte past 255, three bytes past 16777215, a negative Dur, PlusMana past 1023, `Magic=$100` reported in decimal as 256, and DmgAbsorbed past 255. These messages match the ones the table import now gives in its own tests. To keep the boundary honest I also accept the largest value of each field: Price=16777215, PlusMana=1023 and Dur=$FFFF, with their bytes checked.

With `--wrap`, placed before or after the assignment, I keep the old storage. 300 in one byte becomes 0x2C, 16777216 in three bytes becomes zeros, and -1 in two bytes becomes FF 00. The set implementation and its help text still need a look so the flag is parsed in either position.